A GIF that declares a huge image, even one saved under a ".png" name, still reaches SDL_image's GIF reader, and a tiny file claiming 65535 by 65535 pixels has crashed it. PNG, TGA and BMP headers are already refused before decoding when they exceed the OpenGL texture limit. GIFs should be refused the same way, with the same "more than ... an OpenGL texture can hold here" error, whatever the file is named.

The size check reads a header and recognises PNG, BMP and TGA, but it has no GIF branch, so a GIF goes straight to the decoder. The GIF's logical screen size alone is not enough. SDL_image probably sizes its buffer from the screen, but the first image descriptor can claim far more. So I recognise "GIF87a" and "GIF89a" by signature, never by extension, and reopen the file. I take the screen width and height, skip the global colour table if the packed byte's high bit is set, and then walk blocks until the first 0x2C. Each 0x21 extension is skipped label first, then sub-blocks by their length bytes down to a zero length. I report the larger of screen and image in each dimension. On the trailer, EOF or an unknown byte I stop and return the screen size, since SDL_image will refuse malformed files itself. A cap on blocks walked keeps a hostile file from looping forever.

The test writes a 1 by 1 screen, a graphic control extension, then a 65535 by 65535 descriptor, and names the file "huge.png". That checks both the extension walk and detection by signature. The texture must not load, and the second logged line must carry the exact 65535 x 65535 refusal message.